The promotions scheme and the commission scheme each stage and rewrite an operator's work rows with their own copy of the same steps. Both clear that operator's rows, fill the table again from the item's source, and then update a single row, refusing the update if that row no longer belongs to the operator. The copies differ only in the table, the columns and the refusal text, so a fix made in one can easily be missed in the other. I want both schemes to share one path for staging and for updating work rows, and to keep behaving exactly as they do today.

Right now `stage` in the promotions file runs `sql::exec` to delete every T_Promotions row whose U_Name is the operator. It then builds a `TMyADOQuery` with an insert into named columns, taking its values from a select over `rowSelect()`, and binds v0 to kind, v1 to code and v2 to operatorName by name. The commission file has the same body written out against T_Deduct_Program. `updateWorkRow` in each file calls `sql::exec` with an update keyed on id and U_Name, and throws `data::SaveRefused` with a table-specific message under the caption 系统提示 when no rows change. Nothing is broken. The two files are simply copies of one pattern.

I'll add two helpers to the schemes store. The first takes the table, the column list and the select text, and binds v0, v1 and v2 the same way the current code does. The second takes the table, the assignment text, the assignment values, the id, the operator and the refusal text. Passing the select as text keeps each scheme's own source query inside its own file, and the helper only owns the delete and the insert. A single generic function that builds the whole statement from a field description would be too much for two callers. In the update helper I number the where-clause placeholders after the assignment values: id is :v{n} and U_Name is :v{n+1}. I add both values to the list and bind everything by name on a `TMyADOQuery`. Each scheme's assignments therefore still count from :v0, and its existing text barely changes.

One edge case is that the update helper now checks `RowsAffected()` on the query, where the old code used the count returned by `sql::exec`. I need to confirm that `RowsAffected` reports the same number so that a stale row is still refused. The refusal caption stays 系统提示 and each message text is passed through unchanged. The select still references :v2 for the operator, so the parameter names must stay exactly as they are.

The commission file needs the same replacement. The store header needs the two declarations, and the store source needs `SavePattern.h` and `TMyADOQuery.h`. A test should stage rows for one operator without touching another operator's rows. It should also show that updating a row owned by someone else, or a row that has been deleted, raises SaveRefused carrying that scheme's own message.